Deleting a stored simulation by name can lose its blocks while the record itself stays. The blocks are removed first and the record after, so when the host refuses the record's delete, or the model cannot be searched to its end, the record still loads but its blocks are gone. Also, a name can end up with several stored records, from a Save the host could not finish or from a file made elsewhere. Each later Save should leave only its own record. A failed delete should keep the stored simulation whole, blocks included.

Today CPmMstnSim200::Delete calls CPmSim200::Delete() for the blocks first. Only then does it build a CZrMstnObject for the name and call Delete() on it, and it returns the sum of the two statuses. That order is the cause. A SearchFailed or Refused outcome leaves the header, and so the record, in place, but the blocks it refers to are already gone. Running the steps in the other order fixes it. I delete the record first and look at the MstnDeleteResult. On SearchFailed or Refused I return its status and leave the blocks alone. Otherwise I delete the blocks and add their status to the record's. A data element the host will not remove after its header is gone does not fail the delete, since no record reads it any more. With no record stored the outcome is NoRecord. The blocks still go, and the answer is -1, which I probably get from Status().

For duplicate records I do not want a loop in Save. The record store's Delete is becoming one that removes every record of the name, last in scan order first, so that until the last delete a load finds the same record it found before. Save already skips its own freshly committed header with SkipHeader. So in Save only the comments need to change: every old header goes, not only the first, and after a failure the record that loaded before stays whole. If the host also refuses to withdraw the new record, both stay and the old one is what loads. The next Save that succeeds cleans up.

Tests should pin down several cases. After a refused header delete, Delete keeps both the record and its blocks. After a failed search, nothing is touched. With no record, the blocks go and the answer is -1. When a name already has several records, a Save leaves exactly its own record, and that record is the one a load reads.